The stock warning quantity ("beep" setting) is turned into a whole number in several places: the stock page, the summary page and a benchmark. Each place repeats the same parse-and-truncate expression. I want one shared definition so these places cannot drift apart in how they read the setting.

Right now StockPage computes warning_quantity_ in two places with the same expression. At construction it reads the "beep" setup value, runs NumberValue on it, truncates with std::trunc and casts to int. OnWarningQuantityEdited does the same with the typed text. SummaryPage::Refill and the StockFill benchmark repeat the stored-value form. If one of these changes, say in how it rounds or treats a non-number, the stock marking and the summary could disagree on the same setting.

I'll put two helpers next to GoodsSelection in the stock list code. WarningQuantityOf parses text, and StoredWarningQuantity reads "beep" from the IniFile and passes it through WarningQuantityOf. That way the edit path and the stored path share one rule. The header comment should state the behaviour: 2.9 acts as 2, and a non-number gives 0. A test should pin exactly those two cases, plus a negative fractional value, which truncates toward zero. After this, StockPage and SummaryPage no longer need <cmath>, and SummaryPage no longer needs TextFormat.h.